A folder scan asks for the identity of every folder it walks, and each identity costs a file open. A large tree therefore pays one open per folder just to guard against links that lead back into a folder being walked, although only links can do that. Identities should be asked only for folders reported as links and for the ancestors they are compared against, and each at most once. Loop protection must still work, and links to folders outside the walk must still be followed.

Today AddFolder calls FolderIdentity for every folder it enters, before it looks for pictures. It searches walkChain_, a vector of identity strings, and returns when it finds a match, so a plain tree of thousands of folders costs thousands of extra opens. The directory enumeration already returns each entry's attributes. If the find data marks a link or junction as a reparse point, the walk knows which subfolders could lead back. I will add that attribute and record it per subfolder. Identity checks will run only for those folders, and for a top-level AddFolder called while a walk is already running, such as a drop during a scan, whose route is unknown. The chain will hold each folder's path with an identity that stays empty until a comparison needs it, then is filled in and kept. The alternative is to keep computing identities eagerly and cache them. That still costs one open per folder, so the lazy form is the one that removes the cost.

The test should cover three cases: a link to the root, a link to its parent from a subfolder, and a link to a folder outside the walk. Plain folders get no reparse flag. Besides the resulting entries, it should record every FolderIdentityRule call. It should expect exactly the link folders and the ancestors they are compared against, each once: C:\p\ is computed for the first link and reused later, and the outer root and plain sub folder are never asked for an identity on entry. Link folders then need faDirectory | faReparsePoint when the test adds them.